Alt+Enter toggles full screen, but today the event sources swallow the key records for it, so the program never sees the Enter key or its character. Keep the full-screen toggle, but let every key record reach the program unchanged. Programs that track keys or modifier state then stay consistent.

Right now the SDL event source runs each pending record through a FullScreenKeyFilter, a stateful member. inspect() returns toggle, pass or something else, and the loop keeps looping until it finds a record marked pass. The headless source does the same in takeQueued(). So for Alt+Enter the program sees Alt go down and come up with nothing between, and the last key it saw is wrong. The fix is to stop filtering: pop one record, call a stateless check from FullScreenKey.h to see whether this record toggles, toggle the window if so, and always return the record. With nothing dropped, the while loops become plain ifs.

Dropping the filter object also drops the state it kept. From the headless test, the check should probably fire only on a non-repeat Return keydown with Alt alone. So a repeated keydown, the character record, and Control+Alt+Return must not toggle again. Both headers lose the filter member and include, and their comments about Alt+Enter never reaching the program are now wrong. The test should pin down that all seven records arrive, that Return comes second, that full screen ends up on (toggled once), and that the key state still reports Control and Alt.